The radix median switches on too early. On lists of a few tens of thousands of values its tables cost more than they save, so mid-sized frames get slower than plain selection. The switch should move to full frames of about 512 x 512 pixels. The tests must keep covering the radix path above the new point.

At present the pass median picks the radix selection once a list reaches kRadixMedianMin, which is 1 << 15 (32768 values). Below that it runs nth_element on a copy. The header comment on median_by_radix says it pays off from some ten thousand values. In practice the tables do not pay at that size, so I am raising the threshold to 1 << 18, which is 262144 values, or a 512 x 512 frame. I am updating both comments to match. The result stays bit-identical either way, since both paths return the element nth_element puts in the middle, so this only tunes speed.

The catch is the test LargeFramesBitIdenticalToPlainHeapsortVersion. Its frames run from 200x190 up to 385x245, and every one of those is now under the threshold, so the radix path would go untested. I am growing the frames to start at 520x530, above 262144 values. Because the clipping passes narrow the lists, later passes probably fall back below the threshold. The test should therefore pin the same answer on both sides of the switch.